Our display and screen tests use their own capturing host class, which records presented frames and log lines. It duplicates the project's shared fake test host, so any change to the host interface has to be made in two places. The tests should run against the shared fake host and still keep every presented frame and every logged line. What they check must stay the same.

Right now the testing_support header defines CaptureHost, a final host::Host that reports itself as headless. In Present it copies each frame row by row, using the pitch, into a CapturedFrame, and it appends each Log line to a vector called log. Everything else is a no-op, and MessageBox returns IDOK. The shared testhost::FakeHost already logs lines and can be told to keep frames, so I'll delete CaptureHost. In its place goes a small factory that builds a FakeHost with keepFrames set. Every fixture then calls that factory and holds a testhost::FakeHost pointer. In this GameScreen fixture that means SetUp builds the host through the factory, and the pointer type changes. The log reads in SetUp, Logged and CountLogged become lines. The frames member keeps its name, so Flips still counts captured frames.

The other fixtures need the same renames, and so do the direct clear calls in the display and fx tests. I still need to confirm that FakeHost stores lines with the same trailing newlines. Some helpers trim those and this one does not. I also need to check that its frame record exposes what existing pixel and palette assertions read, and that MessageBox still answers IDOK. Then the existing log and flip assertions pass unchanged.